The main window class has grown to carry all of the exam scoring by itself. That covers the scoring bar and its level, penalty and pass-mark controls, the live figures, and the result window. It also covers the alignment of typed text against the practice text, its timer, the error marks and the where-am-I band, and stepping through the errors. This makes the window hard to read and hard to test. Exam scoring should live on its own, apart from the window. The window should keep only its menu commands. The behaviour, captions, shortcuts and recorded history must stay exactly the same.

Right now TMainForm declares the whole exam feature inline. It has ExamBar, ExamLevelCombo, the penalty and pass-mark spins and the three figure labels. It also has ExamResultForm, m_alignment and m_aligned, m_alignTimer with m_lastAlignNs and the two stale flags, m_markedErrors, m_currentError, m_markerBlock and m_markerLine, plus a long run of private helpers such as alignNow, showMarkerAndMarks, recordExamResult and stepError. All of these reach into LeftMemo and RightMemo directly. The scoring has nothing to do with the window's own job of files, fonts, modes and the timer. It just shares the panes. That sharing is why it ended up as window methods.

I'm pulling it out into an ExamScoring object under app/exam/, with the bar as an ExamToolBar and the marks as ExamMarks. The scoring gets the panes and the window, a reference to the window's ExamSettings, and two callbacks: one for the practice file name and one for the history path. That way it never needs to include the main window header. It connects to textChanged on both panes itself. It owns the alignment timer and the result window. The window keeps only what belongs to menus: ExamBarItem, ExamCheck, NextError and PreviousError, loadExamSettings, and an exam() accessor so tests and menu handlers can reach the bar and results. NextError and PreviousError move into the private section, since nothing outside needs them anymore.

One alternative is to keep the helpers on the window and just split them across more source files, as the MainExam*.cpp naming already does. That would leave the header as large as it is and still couple everything to TMainForm. Another is to have the scoring include Main.h and reach back into the window. That would bring the coupling straight back. Callbacks and a signal keep the dependency running one way. So the window gains a scoreCaptured(int typedCount) signal, emitted when the ten-minute capture appends to the score list. The scoring can probably listen for it to record a result instead of being called into. The menu commands now call into a member object rather than a member function pointer, so I'm adding a runCommand overload that takes a std::function.

Construction order matters. m_examScoring connects to the panes' signals and owns children parented to the window, so its lifetime has to be ordered against the panes. I declare it as a unique_ptr among the window's members and note that ordering in a comment, so the connections and its destruction line up with the panes it follows. The ExamAlignment include leaves the header, and ExamResultWindow and ExamResult drop to a single ExamScoring forward declaration. Anything that used the old public members has to move to exam(). That includes the tests and possibly the dialogs or the MainExam code. The remaining uses still need a look.

Behaviour to keep includes these. Marks clear on the next edit to the typed text. A practice-text change hides the result window and drops the marks. The alignment waits until typing pauses when the last alignment was slow, capped at the longest delay. After a level is picked, focus goes back to the typed pane, or to the practice pane when the typed pane is hidden. The band must not appear while the practice text is stale or empty.

The existing tests should pass with only their access paths changed. The figures test sets the spins and level through exam().bar() and waits for the score label. The captions test checks there are still four tool bars and that the last one is the scoring bar, with F4 on ExamCheck. Stepping with F8 and Shift+F8, and history recording, should be pinned the same way through the new accessor.